Asking for the list of players does nothing today: the server window never opens, so a player cannot register with the directory or see who else is online. It should open a small window that contacts the directory server and announces the player. While the reply arrives it should show its progress. When a list of players comes back, it fills the roster and greets the player by name. When a new server address comes back, it saves that address and explains what to do next. It must also report clearly when the server cannot be reached.

Right now `Program::open_server_dialog()` has an empty body, and `open_profile_dialog()` only returns true, so the lobby flow ends before it starts. Nothing connects to the directory, the roster is never filled, and `server_open`, `machine_ip`, `list_time` and the stored server address never change. The profile window now has its own class, so I am taking `open_profile_dialog` out of this file. I still need to confirm it is defined next to `ProfileDialog` before the build links.

I am writing a `ServerDialog` that owns a `SocketArray` named "login" and handles the whole exchange itself. `load()` marks the program busy through `server_open` and connects to `effective_server_host`/`effective_server_port`. If the connect call fails at once, it drops the member and shows "Nessuna via verso l'host". When the connection is up, I record the local IP as `machine_ip` and send the "connect" line from `presence_request_line`. The keep-alive in `Presence` uses the same helpers, so both requests are built the same way and cannot drift apart.

The reply has a 22-byte header: the text "quarzetto", a 7-character kind, and a 6-character length read with `lenient_number`. I leave the header unread until at least that many bytes are waiting, so I never parse half of it. A wrong prefix, a negative length, or a length above `kMaxBody` is treated as a failure. From then on I count down `m_bytes_left` by the size of each piece, and I grow the white bar inside its frame to `done * kBarWidth / m_total`, emitting `bar_moved` so a test can follow it. The socket tag also carries the remaining byte count. When the count reaches zero, `finish_reply` destroys the connection so nothing more is read. It takes `m_body_length` characters of body and hands them to `read_players` or `read_newaddr`. It resets the chat recipient and `presence_minutes`, and turns "Annulla" into "OK".

`read_players` takes the contact address and web site first. Then it reads one line per player until an empty line, splitting each on semicolons and cutting the name to 10 characters. It replaces the whole roster at once, writes "1 giocatore presente." or the plural form, and stamps `list_time`. `read_newaddr` stores port, path and host in both the program and the settings. I keep CR LF in `m_status` as it arrives, and I turn it into LF only for the label.

Edge cases. An error or an early close from the server switches the window to "Errore" and "Impossibile contattare il server". That happens only while the reply is incomplete, so a close after `finish_reply` does no harm. After a failure, late data is ignored. The window has no close box, and `closeEvent` and `reject` do nothing, so Escape or the system menu cannot leave `server_open` stuck. Only the button calls `unload()`, and the destructor calls it too. `unload` clears `server_open` only if `load` set it.

Tests should feed the reply in pieces. They should check that a header split across reads is held back, that the bar width and the `bar_moved` values rise to 120, and that the status text comes out exactly, CR LF included, for one player and for several. They also need to cover an oversized or badly prefixed header ending in the error text, a close before the reply is complete, and newaddr writing all three settings. Finally, the button should read "OK" only after the reply completes.